While the engine thinks, the window shows nothing of what the search is doing, so the player stares at a frozen board with no sense of progress. The window should be able to show the engine's thinking live during a search, with a View menu option to turn this display on and off.

At present ThinkAndMove copies the position, starts the timers, zeroes a move and calls Search on the copy. Nothing outside the search learns what it is considering until it returns with a move and a value. The display code can already draw panels such as the move list, so what is missing is a feed from the search into something the window can draw. I'll open a thinking session on the searched copy just before Search, point the search_progress hook at a progress callback while Search runs, then clear the hook and close the session once Search returns. Doing it around the call keeps the search code itself free of window knowledge. The other route, having the display poll search state, would read it while it is changing.

The hook has to be nulled before ThinkingEnd, or a late report could land in a closed session. Begin must get the copy, not state.position, because the copy is what gets searched. Alongside this, DisplayMain draws the panel when thinking_on is set and passes the flag to ViewLayout, and the View menu gets a toggle entry. A test should pin down that the hook is null outside a search and that the panel follows the searched position.